The sharing tests never check that a joining code stops working once it is old. A code is meant to be valid only for a limited time, but waiting ten minutes in a test is out of the question, so that promise goes unproven. Tests need a way to shorten a code's life and confirm that a stale code is refused. Separately, the two-phones browser test sets up the share service by hand and approves every join silently. It should instead go through the real share window, with the user being asked about each phone and answering Yes.

Today `ShareService::newJoiningAddress` stores each secret's hash with an expiry of `now.addSecs(joiningMinutes * 60)`, and `joiningMinutes` is a static constexpr 10. Nothing in the tests can reach that expiry. The join tests cover refusal, oversized bodies and forgetting, but not age. I want a per-service lifetime in seconds. It defaults to `joiningMinutes * 60` so nothing changes in normal use, and it is settable from the test. `newJoiningAddress` then uses the member instead of the constant.

Changing the constant, or faking the clock, would be heavier than this. The service calls `QDateTime::currentDateTimeUtc()` directly, and threading a clock through it is more work than a setter. In the test I set the lifetime to 1 second and take the secret from a new address. Then I wait a little over 2 seconds so the `until < now` check has clearly passed even with second granularity. Posting to /api/join with that secret should get 403. Afterwards I restore the default so the later steps in the same test, such as refused and forgotten phones, get fresh, normal-length codes. The lifetime is read when the address is made, so resetting it does not revive the stale one.

In `twoPhonesInRealBrowsers` the test currently calls `serve()` and installs a join-approval lambda that always says yes. That skips the window the user actually sees. Instead I trigger the `mnuShare` action on the main form and fetch the open share window via `Module1::frmShareIfOpen()`. I take the port and the joining addresses from its `service()`, and queue two Yes answers in the fake dialogs so the real approval prompt is answered. This probably relies on the window's service installing a dialog-based approval. That needs a look, but it is the behaviour the test means to pin down.

If the browser check exits with code 2 the test skips. In that case no phone ever asked to join, so the queued answers must be cleared first or they would leak into later tests. At the end I check that the window's `lstPhones` list has two entries, and that the exact prompt "Let Phone A join?…" appeared in the recorded messages. That ties the UI wording and the approval path to the real flow.